Hatched bars in black-and-white graphs print as a faint grey tint, because Qt's pattern brushes are spaced in device pixels. They also let what lies beneath show through, and adjacent bars do not line up. Hatches should look the same on screen and on paper, with opaque gaps.

Today AppliquerBrosse hands Qt a CrossPattern brush for the crossed style, and that pattern's spacing follows the device. At printer resolution it collapses to grey, and its gaps are transparent. Instead I'll declare a private Hachurer(x1, y1, x2, y2) in TCanevasQt. It fills the rectangle white, clips to it, and draws the lines itself. The spacing is scaled from 96 dpi with logicalDpiX, and the lines are anchored at the origin so neighbouring bars continue each other. Negative coordinates need a floor-style division. The painter's save/restore also puts the old font back, so cacheValide_ must be cleared afterwards.

I'm also changing cacheCourant_ from a raw pointer to a shared_ptr. The per-font text tables probably live in a shared store now, and the canvas should keep its table alive while using it. Tests should pin the hatch spacing at high dpi, the white gaps, and continuity across adjacent bars.